The "一覧表（Excel）も作成する" checkbox should make a CSV run also write a workbook. The workbook should carry a time-stamped default name and sit beside the CSV files. That place is the output folder if one is given. Otherwise it is the first input's own folder: for a ZIP or file, the folder that holds it; for a folder input, that folder itself. Today the dialog gives no workbook path, so the engine has no place to put a bare name. Refusals for a workbook that cannot be written should also show their message.

The Lister class in this file already works out an input's output root in its member OutputRootFor. It returns the requested output folder, else the input's folder. For a folder input it joins a dummy name and splits it, so the root keeps its final separator the way the CSV writer derives it. That logic is private to the anonymous namespace, but the engine needs the same answer before it runs, so it can place a workbook named only by file name. I will lift it into a free function, OutputRootOf, declared in the header and taking the request and the input. OutputRootFor then becomes a one-line delegation, so the CSV writer and the workbook can never disagree. I'm not duplicating the rule in the engine.

WorkbookPathOf returns workbookPath unchanged when the new workbookInOutputRoot flag is off or the path is empty. When there are no inputs it joins the name onto outputFolder. Otherwise it uses the first input's root. The engine will resolve the path once and clear the flag before its refusal checks, so a refusal names the real path. A test should cover several cases: the name left as given when the flag is off, a ZIP's holding folder, a folder input itself, a given output folder taking precedence, and an empty name staying empty.